When XDG_RUNTIME_DIR is not set, a second start looks for the running copy's socket only under the shared temporary folder, as "tavrik-<uid>". Another user can make that folder first. Then our copies can no longer find each other, and every start runs on its own. The user's own cache folder should be tried before any shared place. Also, a second start's time budget is counted from when the lookup begins, not from when the process started. A slow start therefore overruns the promised wait, and the running copy cannot tell how old a request really is.

Today `instanceFolder` tries "tavrik" in $XDG_RUNTIME_DIR when `isOwnFolder` accepts it. That check only asks for an absolute path to a directory owned by our euid. After that it tries "tavrik-<uid>" in `QDir::tempPath()` and then in /tmp. Both are shared folders: if someone else already owns that name, `makePrivateFolder` refuses it and we end up Standalone. So the Standalone comment in the header is misleading. It really means "could not check whether a copy runs", and I'll reword it that way.

I'll put the user's cache folder between the runtime folder and the temporary ones. I'll try $XDG_CACHE_HOME when it is absolute, then $HOME/.cache. `homeFolder` falls back to `getpwuid` when HOME is empty. Ownership alone is not enough here, so `isOwnFolder` gets a `closed` flag that also requires `(st_mode & 022) == 0`. In a folder only we can write to, nobody else can create our name first. `cacheCandidate` creates the cache folder with mode 0700 only when its parent is ours and closed. It then accepts the cache folder only if that folder is ours and closed too. Otherwise it returns an empty string, which `candidates.removeAll(QString())` drops before `removeDuplicates` runs. The usual case where XDG_CACHE_HOME equals ~/.cache then collapses to one entry. I'm not reusing `makePrivateFolder` on the cache folder itself, because with `fix` it might chmod a folder that other programs expect to have its own mode. Only the "tavrik" folder inside it gets that treatment. The header comment on `instanceFolder` needs the new order spelled out.

The timing problem comes from `claimInstance`. It builds `QDeadlineTimer(timeoutMs)` at call time and calls `encodeRequest(program, commands)` without a send time. Anything spent before that, such as loading libraries or settings, is invisible. I'll add `processStartMs`, which reads the 22nd field of /proc/self/stat. I split only after the last ')', because the command name can contain spaces or parentheses, so the field is index 19 of what follows. That value is in clock ticks since boot, suspend included. I won't mix clocks. Instead I take the age as CLOCK_BOOTTIME minus ticks·1000/_SC_CLK_TCK, clamp it at zero, and subtract it from `monotonicMs()`. A shared `clockMs(clockid_t)` serves both clocks. If the file can't be read or parsed, the function returns now, so the behaviour is no worse than today. `Fd` has to be defined earlier, since this new code uses it.

`claimInstance` takes `startedMs`, sets its deadline to `startedMs + timeoutMs - monotonicMs()` (floored at 0), and stamps the request with `startedMs`. The fixed 20 ms sleep becomes the lesser of 20 and the remaining time, so the last wait cannot overshoot. If the deadline has already passed at entry, the loop probably gets one attempt and then gives up. Every caller has to pass `processStartMs()` now, together with a budget that leaves room to print and exit. The header's `kInstanceAskMs = kInstanceAnswerMs - 100` is meant for that. Those call sites still need a look.

On the receiving side, `isFreshRequest(sentMs, nowMs)` accepts a request while `nowMs - sentMs <= kRequestFreshMs`. The bound is inclusive, so a request exactly that old still counts. Wherever requests are carried out should use it. Those call sites need checking too.

Tests should pin each limit exactly at the bound and one past it: command count, request bytes, reply bytes as `askInstance` reads them, and request age. The folder test should cover the cache candidate, including a parent writable by group or others being skipped. An end-to-end test should give the program a /tmp where "tavrik-<uid>" belongs to someone else and check that copies still find each other through the cache folder. For that, the test's own base folder must live outside /tmp.